The state keeps the askable conditions and the rule condition and conclusion lists as plain strings, even though the rules themselves already hold interned names. Each computation therefore copies strings out of the rules. These lists should keep the rules' interned names. Anything that still compares or shows them as text must keep behaving exactly as before.

Today `Stan` stores `dopytywalny` as `FactList<std::string>` and `lista_warunkow_dopytywalnych`, `lista_warunkow` and `lista_wnioskow_regul` as `FactList<SList>`. `listy_regul` gathers `string_view`s into the rules' conditions and conclusions and copies the reduced results out as strings. The rules already carry `Name`s, so I will make these four fields `FactList<Name>` and `FactList<NameList>`. The model lists stay `SList`, because they are not built from rule names, and `lista_wszystkich_dopytywalnych_dla_wyswietlania` stays `SList` too. That means every spot where the two kinds meet has to convert, using `.strings()`.

I need to update the `first_clash` calls in the clash checks, which compare against model lists as strings. The simplest fix there is string copies of the rule lists. Other places that mix the two and need the same conversion are `pierwsza`, `warunki_dopytywalne`, `redukuj_warunki_dopytywalne` and `wyznacz_dopytywalne_zmienne`, and the `pamietaj_*` signatures must take `NameList`. `listy_regul` should push names after stripping negation. Sorting and reducing names must keep the current textual order and duplicates. The tests should pin the string contents through `strings_of`, including the sorted `{"x","x","y"}`.